Several benchmark drivers each read a child client's output with their own hand-copied loop. That loop scans for the "result: frames=… lost=… cpu_s=… window_s=… maxrss_kib=… errors=…" line and keeps a trailing tail of the other output to report when it fails. The copies should share one reader. Then a new client, such as a bulk-read floor whose result line carries extra fields like bytes= and receives=, can be added without another copy, and every driver parses and reports failures the same way.

In runOnce, after sleeping through the window and sampling the simulator's CPU, the code reads the client's pipe with fgets into a 1024-byte buffer. It sscanf's each line against the fixed six-field format. On a match it sets run.ok and the client figures. Any other line goes into a tail that is trimmed to its last 4000 characters, and that tail is reported with the pclose status when no result line arrives. The other driver has the same loop with its own popen. The format is rigid: a line with more fields still matches, because sscanf ignores trailing input, but the loop cannot read those fields and cannot tolerate a reordering.

I am moving this into a shared bench reader that takes the field names and returns the ok flag, the tail, and lookups by name, with whole for integers and number for doubles. This function opens its own pipe and must keep the simulator running until the client exits. So it needs the variant that reads from a pipe it was given, not the one that launches the command. I still call pclose and sim.stop myself and build the failure message from child.tail. A test should pin three cases: a result line with extra trailing fields still parses, a missing field leaves ok false, and the tail is capped as before. I also still need to check how the helper handles fields absent from the line.